The disc verify path has to cope with drives that refuse the full TOC, as DVD drives do, or that answer only session information. Right now the fake test drive always answers READ TOC format 2 and always refuses format 1. So these cases cannot be tested. The fake drive needs to be able to act like such drives.

FakeDrive always answers READ TOC format 2 with fullToc. Every other format except 0 gets ILLEGAL REQUEST / invalid field in CDB. The only knob it has is failLbaToc, which makes format 0 fail when the MSF bit is clear. DiscVerify is moving from its own full-TOC reader to Iso_ReadDiscToc, and that shared reader probably falls back to other formats when format 2 is refused. The fake cannot drive those fallback paths yet.

I'll add two members. refuseFullToc makes format 2 fail with ILLEGAL REQUEST, the way a DVD drive answers. sessionInfo is a byte vector that format 1 returns. When it is empty, format 1 still gets ILLEGAL REQUEST, so existing tests keep their current behaviour. The execute change copies whichever buffer matches the format. Tests should check three things: verify still finds the tracks from the formatted TOC when the full TOC is refused, session info gets used when it is present, and a refused format 1 doesn't abort the run. Which fallbacks the reader really takes still needs a look.